The title-bar close box on the task windows does not behave the same way everywhere. On some windows it skips what Exit does or only part of it, and on others it closes in a different order. It should do exactly what each window's Exit button does. Otherwise, results files, unsaved changes and the return to the main menu depend on which way the analyst leaves the window.

Right now TCalibrate_form overrides closeEvent. It accepts the event, then queues ExitClickClick through run_command. So the window is already closing before Exit runs, and Exit has no say in whether it stays. The other task windows each do this their own way. Some accept and some ignore. TEdit_mdl_form only shows main_form, and TEditLib_Form discards edits instead of running Exit. Each window has its own copy, and the copies have drifted apart.

Rather than fix each override separately, I'll call one shared close_box_runs(button) right after each Exit button is made or connected. That keeps a single definition of "the close box is Exit", and the window's Exit handler decides whether to hide. The calibration closeEvent override goes, and its declaration in the header has to go with it. I still need to check that nothing else relied on the old accept-then-exit order. A test should close each window from the title bar and confirm that Exit's handler runs once. It should also confirm the window ends up in the state Exit leaves it in, and that the results files of the standards are handled as Exit handles them.